The dictionary combo-box tests only ever run against the local SQLite database file. The application also works with a database server, and the queries it builds for that back end differ: identifiers get double quotes instead of brackets, and ORDER BY clauses carry ASC NULLS FIRST. None of that is checked today. A wrong quoting or ordering rule on the server side could break every lookup list without any test noticing. The same scenarios should run on both back ends. Each should assert the exact statements that back end receives, and the same items, selections and parent–child chaining.

Today the Dictionaries fixture is a plain Test. It builds a RunningApp from the Tables and FormsXml definitions, seeds countries, regions, cities and people through app->db().execute, clears the recorded statements and calls FillDictionaries with an empty table name. The tests then compare app->statements with literal SQLite text in bracket quoting, such as "SELECT id, [countries].[name] FROM [countries] ORDER BY [countries].[name]". After that they check the items, the selected ids and the cascade from country to region to city. Everything is bound to SQLite, so the server path of the query builder has no coverage here.

The goal is to run each scenario once per back end. The sibling fixtures, RecordSave and ReportAction, are moving the same way: they derive from TestWithParam<Backend>, pass GetParam() as a third argument to RunningApp, and seed data through app->load instead of db().execute, and RecordSave picks expected SQL with a small sql(sqlite, server) helper that switches on app->onServer(). I follow that pattern so all the suites read alike. Here the helper takes two QStringLists, because these tests compare whole statement sequences, not single statements. I use app->load for seeding rather than db().execute. The multi-statement INSERT string, with its Cyrillic values, probably needs the harness's own handling to reach a server database, and load is what the other suites now use for that.

Another option is to keep one expected list and normalise quoting before comparing. I reject it. The server's ORDER BY gains "ASC NULLS FIRST" after each key, and the WHERE column is quoted only on the server, so a textual normalisation would have to encode the very rules under test. Writing both expected forms out in full pins each back end exactly. For the top-level fill, the server should get "countries"."name" with ASC NULLS FIRST, two-key ordering for people with the suffix on each key, and the template column aliased as "full" in double quotes rather than single. For the cascade, the server should get "id_countries"=3 and "id_regions"=-1 quoted as identifiers. In the SQLite text those stay bare.

Only the statement lists are back-end specific. The item expectations stay single: "-1:", "4:Austria", "3:Norway", the regions ordered as Oslo then Vestland, and the Cyrillic people shown in sentence case. That holds only if the server's collation gives the same ordering for these rows, so a failure there would point at ordering differences rather than at the test. FillingByTableTouchesOnlyThatTablesBoxes, ARecordsCityShowsTheWholeChain and AUserChoiceReachesTheChangeHandler assert no SQL text, apart from an emptiness check. They only switch from TEST_F to TEST_P.

Each test becomes TEST_P, and the suite is instantiated once at the end through the shared VARNEL_ON_BOTH_BACKENDS macro, so the backend list lives in one place. I should check how that macro behaves when no test server is configured. The server cases should probably be skipped rather than fail. Since load and onServer belong to RunningApp, I should also confirm the fixture gives each server run a fresh database, so ids like 3 and 70 do not collide between tests.

What the tests then pin down: the exact statement sequence per back end for the initial fill and for a parent change. They also pin that a table-specific refill touches no other boxes, that -1 is used for an emptied grandchild, and that the linked chain and the user-activated change handler behave the same whichever connection serves the rows.